The agent driver runs with no link to the service. Start-up never connects to the service, and the configuration it settles on is never reported back. Metrics and restart events are not posted anywhere. A live capture gives no "Pcap" check-in of its own, and a shutdown by signal sends no event. The agent should keep the service informed during the whole run. A driver started without a service, as in tests of the driver alone, must still work.

Today DriverSettings carries capture settings and the restart options. It has no client and no report of the configuration. AgentContext gives tasks the options, queues, status, the restart callback and the stop channel, and nothing that reaches the service. AgentParts has a RestartHooks for the restart callback's reports. RunSnifferAgent builds the parts from DefaultAgentParts alone, so nothing depends on a service.

I plan to put a shared api::Client pointer in DriverSettings, where null means no service. Next to it goes a map of api::ConfigElem holding the configuration as it is once start-up has settled it. ValidateAndApply fills that map at its end, so the report reflects the fallbacks already applied. I add a CaptureStateHooks pair (ok, error) and a factory for it on both AgentParts and AgentContext. The factory starts the "Pcap" state, and captureLive wires it into the watchdog's checkinOk and checkinError. The context also gets postEvent, which is taken from parts.restart.postEvent, so the sample-metrics task and restarts post through a single path. I could add a separate post hook to AgentParts, but that would give two ways to reach the same tag rate.

Both new context members may be empty. captureLive checks startCaptureState before calling it, and AddServiceParts runs only when settings.api is set, so tests keep default parts. The shutdown event is stored in InterruptState under the mutex only once the client exists. Tests should cover three things. A driver with no api runs and leaves the check-in hooks unset. A live capture calls startCaptureState once and routes the watchdog's check-ins to it. postEvent in the context is the same callable as the restart hooks'.